Creating a keyed store writes over whatever partial or damaged files already sit under its name. A stray key file or directory, or a link, can be truncated or replaced without notice. The wanted behaviour is that a store (and the writable or learning dictionary built on it) is created only where none of its files exists. Otherwise opening should fail and leave every existing file as it was.

The store library is to refuse creation when any of its record, key or directory files already exists. That breaks the test FullCapacitiesGiveNoRoom. It opens a text store, fills it, closes it, and then removes only user.key before opening the next configuration under the same name. Under the new rule, the user.udc and user.dir left behind would make the next OpenText fail instead of creating a fresh store. So the fixture needs a helper, RemoveStore, that deletes all three files (user.udc, user.key, user.dir). Each reuse point in that test calls it, rather than removing only the key file.

I could give each configuration its own base name. Clearing the name between stages keeps the test's structure and shows plainly that creation needs an empty spot. std::filesystem::remove on a missing file does nothing, so the helper works whichever files a stage happened to create. CorruptStoreTest::Build needs the same clearing for s.*. Other tests in this file that reopen a store under a reused name probably need a look too. The user dictionary tests should pin down that partial sets, damaged indexes and symlinks give an error with every file unchanged.